The manuals code carries its own private copies of small helpers: XML escaping for the manual document, page file naming in two places, and a cache-key hash. The importer already has equivalents. These copies can drift apart, so they should be merged into one shared version with no change in output.

ManualXml writes the title into the info caption attribute through a local Escaped function. That function turns &, <, > and " into entities and copies every other character unchanged. The importer now declares AppendEscaped, which escapes &, < and > and also " when the attribute flag is set. For this caption, passing true should give exactly the same text as before, so I can drop Escaped and append straight into xml. I keep Number and PageWidthPixels as they are, and I include the importer's converter header. The other private copies go the same way. The page naming function now lives in a single PageFileName used by both the rasteriser and the preparer. The cache drops its FNV Hash in favour of the importer's StableHash.

The main risk is that cache keys or file names quietly change and older cached pages stop matching. So StableHash still needs a look to confirm it produces the same 16-hex-digit FNV-1a value as the Hash it replaces. The rasteriser must keep producing page-0001.png style names. Tests should check that a title containing &, <, > and " is escaped identically in the caption. They should also check that PageFileName(7, ".png") gives page-0007.png, and that KeyOf stays stable for a given file.